In printed statements, the header fields below the title show only bare values: "SARL Dupont - exercice 2025", then the year, then the currency. A reader cannot tell what each value is. Each header field in the statement model should be able to carry a label that prints before its value, as in "Exercice : 2025".

Today a `champ` line in the model file takes a name and one optional word. That word has to be "titre", and anything else is rejected with "« titre » attendu". `ChampModele` holds only `nom` and the `titre` flag. `MoteurEtats::Executer` either uses the filled value as the statement's title or pushes the raw value into the header. So nothing in the model can say what a header value means. I'll reuse the same optional third word instead of adding a new keyword: "titre" stays the heading marker, and any other word becomes the label. I'll store it in a new `libelle` string, where empty means the value prints alone. The engine then prints "libelle : valeur" when a label is present. The parser probably splits on whitespace while honouring quotes, so multi-word labels like "Comptes tenus en" should work once quoted; that still needs a look.

Beyond the struct and the file's header comment, a few other places change. The parser and the engine need the updates above. The built-in model file needs labels on NomDossier, Exercice and DeviseTenue. The model test should check name, title flag and label together, and the print test should find "Exercice : " followed by the year.